A split recording currently rolls into the next numbered file even when that file can't really continue playback. That happens when the next file has a different sample rate or width, or when it is too short to hold a whole block. Such files should be treated as "no next file", and playback should loop back to the loop start. When Open rejects a file, the notifier should say why.

The header comment says a split recording plays on into its next file ("rec_005.wav" to "rec_006.wav"). It loops back only when there is no next file or playback is inside a loop range. Open returns 0 and tells the notifier only that a file cannot be played. The problem is that an existing next file with another rate or width would change the stream under a sink that was set up for the first file. A file holding less than a block would leave the pacer with nothing to fill. So the follow-on check probably needs to apply the same validity test Open uses, plus matching rate and width. That is better than bolting a separate check onto the pacer.

Open's rejection message should name the cause. The causes are: not a regular file, a header that is not ours, or no whole block of samples. The header comments should describe both behaviours. Tests should cover three things. A mismatched or too-short next file loops to the loop start without setting the file-changed flag. A matching next file still rolls over. Each Open rejection reports its own reason.